The quote ladder paints every price level in the list's default text colour, so a trader cannot see at a glance which levels sit above or below the previous close. Prices above the reference price should read red and prices below it blue, the same rise/fall colouring the header band is getting. The rate column, when it is shown, should carry its price's colour. Quantities, changes, empty levels and the reference price itself should keep the list's own colour. With no reference price set, nothing should be coloured.

Right now QuoteLadderModel holds only text. Its cells_ vector feeds DisplayRole, with a fixed right alignment for TextAlignmentRole, and data() returns nothing for any other role. SetCell compares the new text to the stored text and emits dataChanged for DisplayRole only. CCallTbl::ShowSide writes the rate (when rateColumn_ is 1), the price, the quantity and the change. None of them carries a colour. So the ladder can't show rise and fall, even though the table knows referencePrice_.

I'll add a colours_ vector next to cells_, sized to match, and have data() answer ForegroundRole with the stored colour only when it is valid. An invalid QColor then means "use the view's colour", and quantity cells stay as they are. SetCell gets an optional colour argument that defaults to an invalid QColor. Callers that don't care need no change. The early return must compare both text and colour. Otherwise a level whose text is unchanged but whose colour changes, for example after the reference price moves, would never repaint. dataChanged now names both roles. changedCells_ also counts colour-only changes now, which the header comment describes as text changes. That comment is probably worth a look.

The red/blue choice should not be hard-coded here. The header band is getting the same colouring, so I'll use the shared RiseFallColour helper from app/risefall.h. I'll pass it the signed difference, computed as int64_t{price} minus referencePrice_ so the subtraction can't overflow an int32_t. Presumably the helper returns an invalid colour for zero, which keeps a level equal to the previous close plain. That should be confirmed. RateText still computes price - referencePrice_ in int32_t. I'll route it through PriceDifference, which presumably comes from the same header, so the rate and the colour agree on the difference. I should check that its sign and semantics match the old subtraction.

For the edge cases: an empty level (price == 0) has blank text and should have no colour. With referencePrice_ == 0 there is nothing to compare against, so the colour is also invalid. I'll check those two conditions before calling the helper. Only the rate and price cells get the colour. Quantity and change keep the default argument.

A test should set a reference price, load a stock on the feed, and read ForegroundRole through data(). It should check that prices above the reference are red and prices below are blue, with the rate column matching its price. Quantity and change columns should return no valid colour, and a level equal to the reference should stay uncoloured.